FileSys::Digest has become hard to read and maintain. One long switch holds the Git blob form, the size-headed blob form and SHA-256, and each writes its own copy of the same open, read-in-pieces, update, close loop. The "blob <size>" header is also built twice. A fix to one copy can easily miss the others. I want the function reorganised so that each digest kind is short and its steps are plain. Every kind must give exactly the same digests and the same error behaviour as today, including for symlinks and for files that fail to open.

Today Digest declares a 4096-byte buffer (kPiece) at the top and switches on the kind. FDK_GITBLOB reads the whole file once to count its bytes. For a symlink it stops after the first piece and drops a trailing newline from the target. It then builds "blob <count>" with its zero byte and hashes that header. A link's target bytes come straight from the buffer. For any other file it reopens the file and hashes the content in pieces. FDK_GITBLOB_SIZE takes the size from GetSize() for the header, hashes the content only if Open succeeds, and calls Final either way. FDK_SHA256 returns without Final if Open fails, and calls Final after the loop only when no error is set.

The loop that opens the file, reads until Read returns zero or less or an error appears, updates the digest, and closes into a throwaway Error appears three times. The header formatting appears twice. I plan to pull these into two file-local helpers in an anonymous namespace. One feeds a file's whole content to a FileDigest and returns false only when the open fails. The other writes the blob header, zero byte included. The symlink-aware Git blob logic is long enough to become its own function too, taking the FileSys and the isLink flag. Digest then shrinks to a dispatch. This matches the splitting of other long routines that changes alongside this one. I keep the helpers as free functions rather than new FileSys members so the class interface stays as it is. They only need the public Open, Read and Close.

I have to keep the exact error semantics of each caller while they share the helper. In the Git blob's second pass the old code returned on an open failure and again if an error was set after the close. Returning when the helper gives false or when e->Test() holds covers both cases. The size-headed form ignores the return value and still calls Final, as before. SHA-256 ignores the return value too and gates Final on e->Test(). An open failure sets e, so Final is still skipped there. The helper closes into its own ignored Error, as every old copy did, so a close failure still does not surface.

The symlink path depends on buf still holding the first piece after the counting pass. That buffer stays local to the Git blob function, and the link case never calls the content helper. The helper's separate 4096-byte buffer cannot overwrite it. The newline trim still checks first > 0 before it looks at buf[first - 1], and it decrements first and count together so the header size matches what is hashed. The header buffer stays 40 bytes, and snprintf's return plus one still covers the terminator. With both buffers on the stack at once, the non-link path now uses about twice as much stack. That seems acceptable, but it is worth noting.

Nothing outside this function should need to change, since Digest's signature and the FDK_ kinds stay as they are. FDK_MD5 still goes to DigestMD5, untouched. Callers probably need no review, but a quick search for Digest users would confirm it.

Tests should fix the output of every kind on an empty file, a file longer than one piece, and a file of exactly one piece. They should check a symlink whose target ends in a newline against one whose target does not. An unopenable path should leave SHA-256 and the Git blob form with no output but still produce a header-only digest for the size-headed form, as it does today.